When the system's time zone database is updated while the app is running, the app keeps answering from the old zone data. The machine zone's standard offset may also stay stale. After an update it should pick up the new zone rules without needing a restart, so shown times and reminders stay correct.

RemTick::tick runs a series of guarded steps: it checks reminders, notices a change of the machine's zone through noticeZoneChange, then ticks firing_. Nothing in that sequence looks at whether the zone files themselves were replaced. The cache behind app_.zones.zoneCache keeps serving what it loaded before, and the local bias filled through hooks_.refillLocalBias is never redone for this case. So I'm adding a followZoneUpdates step, run in its own guarded call right after noticeZoneChange and before firing_.tick(), so reminders fire against fresh rules in the same tick. It calls zoneCache->refresh() and, only when that reports more than zero refreshed entries, calls refillLocalBias. The optional hook has to be null-checked, like showTexts. The method also needs a private declaration in the header.

The alternative would be folding this into noticeZoneChange. But that step handles the machine switching to a different zone, which is a separate event from a database rewrite, so I keep them apart. Calling refresh on every tick assumes it is cheap when nothing has changed. I probably need to check that. A test should check three cases. First, when refresh returns zero, refillLocalBias is not called. Second, a positive count triggers exactly one refill. Third, a missing hook does no harm.